The word "spec" means two things in the code: the index of a conversion character in printf-style string scanning, and an audio sample format. This makes both harder to read and search. Each meaning should get its own distinct name, with no change in behaviour.

In placeholders(), `spec` is the index just past a '%'. The function skips "%%", steps over an optional "n$" position, then checks that index for "@" or "lld" and records "%@" or "%lld". The same local appears in format(), which does the same parse and also reads the position with from_chars. Meanwhile the audio code uses `spec` for SampleSpec values and for the track's sample format. A search for "spec" mixes the two. I'm renaming the scanner index to `conv`, since it marks where the conversion starts, and the audio side to `format`. The bounds checks stay exactly as they are: `conv < text.size()`, `digits > conv`, and `digits < text.size()` before reading '$'.

This is a pure rename, so the parsing must not change. The parallel code in format() has to be renamed at the same time. So do the PulseRecordStream constructor, open(), record(), and every `track_.spec` use in CaptureWriter. The Track field and any other readers of it probably need a look too. pa_sample_spec stays as it is. The existing tests should pass unchanged. A test that pins "%1$@", "%%@" and "%lld" would guard the rename.